The Slack method handlers for users have no shared way to look up a user record in the twin store by a user id. Sometimes the record sits under the id as its key. Sometimes it sits under another key and carries the id in its "id" field. We want one lookup with a predictable result that every users method can rely on. It should also report which key the record was found under, so callers can update or delete that record in place.

The support module already holds shared helpers such as KeyForms. Nothing there resolves a user id to a stored record, so each users handler would have to repeat the lookup and could pick a different record when several match. I'm adding FindByKeyOrId to the support module, next to a small FoundRecord struct holding the key and a MapRef. It tries the direct key first with store.Get. If that misses, it walks store.Table(reg) and returns the first record whose "id" field is a string equal to the id. The order is ascending by key, which is probably the table's iteration order; that still needs a check so that "first" means the same thing everywhere. I return the key with the record because a caller that matched on the field cannot otherwise tell where to write it back.

Edge cases: an empty id finds nothing. A numeric "id" does not match its text form. An unknown registry yields a null record. The test should pin all of this down. It stores two records with id U1 under keys "b" and "a" and expects "a". It expects a direct key "U2" to be found under that key, and a lookup of "U9" to return key "U2". It expects null for the numeric 5, for the empty id, and for a missing registry.